The little status icons in the expression test panel (the green check beside a result, the red octagon beside an error) and the warning triangles in the expression builder come from freedesktop theme names. On platforms or environments where no such icon theme is installed, for example the Fusion-styled Xvfb screenshots in light and dark, they come out blank or inconsistent. I want these symbols to always render, to be looked up by their symbol name alone, and to look right against both light and dark palettes.

Right now the panel's `symbolLabel` helper takes two names: the symbol name, which it only stores as a "symbolName" property, and a separate theme name like "dialog-ok-apply" or "dialog-error" that it passes to `QIcon::fromTheme` to get a 14×14 pixmap. The builder view's warning rows do the same with "dialog-warning" at 12×12. The picture depends on whatever icon theme the platform provides, so it can be empty, and each call site has to keep two parallel names in sync.

I'll route the lookup through the shared `SymbolIcons` helper in app/, so the symbol name such as "checkmark.circle.fill" or "xmark.octagon.fill" is the only key. `symbolLabel` drops its theme-name parameter. It takes the pixmap from `SymbolIcons::icon(symbol)` and tags the label using `SymbolIcons::symbolProperty` instead of a bare string literal, so anything that reads the tag back agrees on the property name. The `<QIcon>` include goes away here. I rejected the lighter option of just keeping `fromTheme` with a fallback at each site, because it leaves the mapping scattered and still ties the look to the host theme.

The builder view's warning icon has to change in the same way. The show-window palette setup also has to pick the icon variant with `SymbolIcons::useIconTheme(dark)` next to the Fusion style, so dark screenshots get icons that read well on dark backgrounds. A test should check that the result and error labels carry the expected symbol name under the shared property and have a non-null pixmap at the requested size. It should also check that the warning row's label does the same.